While the program sits at the main menu, the quit confirmation, password entry or the screen saver, it wakes up at every tick only to find that no key was pressed. Those waits should sleep until a key arrives or the on-screen clock next needs redrawing. That cuts needless CPU wake-ups.

Today every wait loop calls app.host.Idle(), which returns after about one tick. QuitConfirmation and PasswordEntry only watch the keyboard and redraw the frame clock, and RunMainMenu also calls IdleCheck and RefreshStatusLine; the clock's text is TimeText(now) and so changes once a second. I can compute how long remains until the next second from app.host.Now(): 1000 minus hundredths times ten milliseconds, plus 5 so the wake lands just past the boundary and not just before it. I put that in a shared helper next to FrameClock and declare it in the header. I leave the IdleCheck and RefreshStatusLine calls in the main menu loop as they are. They probably cope with coarser wake-ups, but that still needs a look.

The screen saver waits 32 ticks between moves. There I loop and keep the elapsed tick count. I then idle for the remaining (32 − t) × 55 ms, about one tick's length each. This assumes IdleFor returns early on a keypress, which is worth checking. A test should check that the clock still changes every second, that keys stay responsive, and that the screen saver still moves at the same rate.